The sample invoice on the payment screen asks for two different amounts. Its BIP21 on-chain part requests 0.0001 BTC, while the embedded Lightning invoice (lnbc20u) and the due shown beside the codes are 2000 sats. Anyone scanning the codes or checking the screen sees a mismatch. Both parts should ask for the same amount as the displayed due.

The sample invoice string is a JSON object whose invoiceBitcoinUrl holds a BIP21 URI. The URI combines a bitcoin address, an amount parameter and a lightning parameter carrying a bolt11 invoice. The lightning part starts with lnbc20u, which is 20 micro-bitcoin, or 2000 sats. The amount parameter currently reads 0.0001 BTC, which is 10000 sats. So the on-chain side of the sample asks for five times what the Lightning side and the displayed due ask for.

I can't touch the bolt11 invoice. It is the documented example from the bolt11 package and is signed, so any edit would break it. The amount I can change is the BIP21 one: 0.00002 BTC is 2000 sats and matches lnbc20u. I'll also extend the comment to say both codes ask for the shown due, so nobody later "fixes" one side alone. I still need to check whatever displays the due, probably elsewhere, to confirm it really shows 2000 sats. A test should parse the sample URI and assert that its amount parameter equals the bolt11 amount and the displayed due.